The clickable labels "Toggle results" in the figures table and "< explore" only respond to the mouse. Keyboard users can't reach or use them. They should be reachable with Tab, show clearly when they have focus, and act on Space or Enter just like a click.

Right now MainWindow::eventFilter reacts to results_toggle_ and explore_label_ only on QEvent::MouseButtonPress. A QLabel takes no focus by default, so Tab skips both. order_tabs also leaves them out: it stops at inverse_button_ and then the advanced shift and wheel buttons. I'll give both labels a Tab focus policy and a dotted frame while focused. The toggle's existing colour and underline have to be folded into that same style sheet, because a second setStyleSheet call would overwrite them. In the filter, a key press of Space, Return or Enter will count the same as a mouse press. The explore label's isEnabled guard stays. I'm keeping them as labels rather than switching to flat QPushButtons, since the tests find them as QLabel by Control name. The tab order puts explore after inverse and results_toggle_ last.

The test should give the toggle focus with setFocus(Qt::TabFocusReason), check that it really has focus, press Space, and confirm the ratio heading text changes, which shows the figures page has turned.